The ruin chart works out its widest bankroll by inverting the risk-of-ruin formula inline, so that inversion lives apart from the simulation's formula and can drift from it. The inverse should live alongside the formula, where it can be reused and tested.

Right now RuinChart::widest_bankroll guards against a game that does not win or does not vary. It then computes log(100)·sd²/(2·ev), the bankroll at which risk_of_ruin falls to one percent, and clamps that between 2 and 10 times the bankroll. That is the simulation's exp(−2·ev·B/sd²) solved for B, but the chart code writes it out again on its own. I want a function in the simulation code that returns the bankroll for any given risk, as −log(risk)·sd²/(2·ev). It returns nothing when ev or sd is not positive, because then there is no finite answer. The chart calls it with 0.01 and keeps its fallback of 2·bankroll when there is no value. Its clamp stays as it is.

Returning an optional instead of a sentinel makes the caller face the losing or flat game on purpose. The declaration needs a comment stating that risk should lie in (0, 1). The test should check a round trip: for several risks, including a tiny one, feeding the returned bankroll back into risk_of_ruin should give the risk back within a relative tolerance. It should also check that a losing ev gives no value.